Several handlers each define their own local helper that turns a JSON answer into compact text, replacing ill-formed UTF-8 instead of throwing. The copies repeat the same call and can drift apart. One shared way to produce such text is wanted, so every JSON answer behaves the same.

Today this file has an anonymous-namespace `compact` that calls `net::compact_json(v, json::error_handler_t::replace)`. `ok_json` and `handle_fallback` use it. Other files repeat the same idea: one has its own `compact`, one has `json_answer`, the pairing handler passes `replace` inline, and a bridge helper wraps the call in try/catch. The cause is that `compact_json` defaults to `strict`, so each caller has to ask for `replace` itself. I could change that default, but callers that rely on strict handling would then quietly lose it. So I add a separate `net::compact_text` next to `compact_json` that always uses `replace`, and leave `compact_json` unchanged.

Here I remove the local `compact` and call `net::compact_text` in `ok_json` and the 404 fallback. The output should be byte-for-byte the same. The other callers switch over as well. A test should check that a string with invalid UTF-8 comes out as U+FFFD rather than throwing, and that valid output has the same compact form as before.